Very long texts shown in the selectable text widget are currently laid out in full every time: for size hints, wrapping and painting. That is wasteful, and it also lets a huge phrase blow up a label's size. The widget should be able to show only a bounded number of characters and end with a single "…" when the text runs past that limit. A cut must never split a character: not a surrogate pair, and not a letter from its combining mark. Line feeds must still act as line breaks. Text at or under the limit, or with no limit set, must show unchanged.

Today SelectableText hands `toLayoutText(m_text)` straight to `layOutText` wherever it needs a layout, for example in `sizeHint`. The whole string, with its line feeds turned into U+2028 line separators, is laid out no matter how long it is. The layout cache already knows one kind of shortened text, used for eliding: the content cut at `cut` plus one "…", where shown offsets up to the cut equal content offsets. That gives me a model to follow. A length limit is just another reason to produce that same shape of shown text.

So I plan a small free function in text_measure, `layoutExcerpt(text, limit)`. It returns the text ready for layout together with the content offset `cut`, which is -1 when nothing is cut. SelectableText keeps an optional `m_shownLimit`. It gets a `setShownLimit` that relays out only when the limit really changes, and `sizeHint` and the other layout paths go through the excerpt. Keeping this as one pure function, rather than cutting inside each layout call, means selection mapping and painting all agree on one `cut`. It can also be tested without a widget.

The cut has to land on a grapheme boundary at or below the limit. It is measured in UTF-16 units on the original content, so a surrogate pair that spans the limit, or a base letter whose combining mark would fall past it, moves the cut back to before that character. The line-feed replacement must keep the same length, so a cut at 4 in "a\nbcdef" yields "a\u2028bc…". Text exactly at the limit stays whole with no ellipsis. With no limit, it just falls back to the line-separator conversion. A limit of zero gives only "…" with cut 0.

The test should be a parameterised table on `layoutExcerpt`, checking both `layoutText` and `cut` for each of these rows: no limit, exactly at the limit, past it, a line feed before the cut, a surrogate pair straddling the cut (cut pulled back to 3), "e" plus U+0301 straddling it (also 3), and a limit of zero. The file's header comment on the layout cache also needs updating, so it says the ellipsis appears when eliding or when the text passes the shown limit. Other layout paths such as `wrappedHeight` still need a look to make sure they take the limit into account too.